The editor's current tool is a bare byte. It shares its values with element type codes, and the select tool is the same value as the empty cell type. That makes mix-ups between tools and element types easy and hard to spot. The tool should be its own distinct type, with the select tool named as such, so the compiler catches confusions. Behaviour and the numbers shown in the window must stay the same.

In this header, the IC-definition view saves the tool selection it puts aside in a struct whose `mode` is a `uint8_t` defaulting to 0. That 0 means the select tool only because `ElementType::Empty` doubles as it. The tool codes elsewhere are loose `uint8_t` constants in a namespace. Now that records.h defines a scoped `ToolCode` enum, `mode` should become `ToolCode` defaulting to `ToolCode::Select`. That needs "model/records.h" included here. I'll also move the stray `<functional>` include down among the other includes, below the header comment.

I'm not casting back to `uint8_t` at this boundary, because that would bring the silent mixing right back. Code that restores `mode` into the tool state or passes it to `ChangeSelPicture` probably already takes `ToolCode` after the sibling changes, but the .cpp still needs a look. Tests should check that leaving the view restores exactly the saved tool, and that the default is Select.